Two problems with how the launcher starts the VM. First, its class path can contain empty entries, such as a trailing separator or two separators in a row. The VM reads an empty entry as the current directory, so a class that exists only in the folder the user starts from can be picked up as the main class. The class path the launcher hands over should contain no empty entries. Second, during a training start of the startup cache, the VM's own explanation for refusing an option must still reach the user before the launcher's error.

Right now the class path the launcher builds ends with its separator. The cache tests depend on that: `CacheStarts::start` passes `jar_ + ":"` and carries a comment saying so. Any empty entry, whether a trailing one or one between doubled separators, is read by the VM as the current directory. That means a planted class in the working directory can be loaded. The fix belongs where the launcher assembles the class path: drop every empty entry before it goes into the VM options, instead of only trimming the end. A driver-supplied path like `"\\app.jar;;"` then leaves only the jar.

The first test runs the "planted" scenario with that doubled-separator path. It should pin down that the launcher reports "Error: Could not find the main class Planted." and that "planted code ran" never appears. The cache tests then pass `jar_` on its own, since the launcher should no longer depend on a trailing separator. I should still check the other callers that build class paths for the same assumption.

The training start is the second concern. The startup cache code now asks for VM output filtering on a training run, and the option list for an AOT record run shrinks from five entries to three. Filtering exists to keep the training noise out of the program's streams. The risk is that it also swallows the VM's refusal message when a user option is bad. That would leave only the bare "Error: JNI exception" with no reason. The filter has to let the VM's fatal option messages through and drop only what the training run itself adds.

The second test runs the "cache" scenario with setting "auto" and `-Xss1k`, with tracing on. It checks that the trace records "options added:", which shows this really was a training start. It also checks that "The Java thread stack size specified is too small" appears before "Error: JNI exception" in the output. Checking the order matters, because the reason has to come before the launcher's own error, not merely appear somewhere in the output.